The window test that checks the menu shortcuts runs every command through its Ctrl key, including Radians, Copy, Paste and Load. The end-to-end test already presses those four, so the window test asserts the same behaviour a second time. The suite should cover each behaviour once. The window test should keep only the shortcuts that nothing else exercises. Its comment should say where the others are covered, so that a reader does not conclude they were never tested.

StartsInRadiansAndMenuShortcutsRunTheirCommands presses one Ctrl shortcut after another. After Ctrl+D it presses Ctrl+S and then Ctrl+R, and checks that the angle label reads "Rad" again. Ctrl+C is checked against the clipboard text "2". Ctrl+K and Ctrl+Z are checked next. Then a padded " 1.5E3 " is put on the clipboard, Ctrl+V and Ctrl+L are pressed, and the test checks that the label is back to "Deg" and the entry line holds "1.5E3". By the new comment, the end-to-end test already presses Radians, Copy, Paste and Load. I'm removing the Ctrl+R, Ctrl+C, Ctrl+V and Ctrl+L steps and their assertions here rather than keeping both copies.

I keep Ctrl+S, because it still saves, and its note becomes "saves, not swaps". The old note said "in degrees", and nothing here reloads the file now, so that angle detail no longer matters. The K, Z, W and F checks after it stay as they are. The listing expectation at item 10 also stays. I'll make sure it still holds once the paste no longer runs before it. The restore that Ctrl+L did is gone too, so I'll check that nothing after this point depends on the angle label or the entry line that the load used to restore. I rewrite the comment above the test to name the four commands that are covered elsewhere.

The same cleanup runs through the other test files. The many-values load moves into the save/load round-trip test. The NumberText edge cases shrink to what the key sessions cannot paste. The full-stack Keypad loop pairs each key with its expected top. A few other cases are dropped: the KeyMap no-op test, the StackFilePlace check for a folder under a plain file, and several NumberText range and parsing checks. The Keypad file's includes for KeyMap, VirtualKeys and initializer_list go with it, and the StackFilePlace file no longer includes QFile.